Several sources in the scale driver code and its tests are not laid out the way the project's formatter would lay them out. There are one-line function bodies, case labels with the return on the same line, hand-aligned tables and wrapped call arguments, and each file follows its own style. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise. I want these files brought to exactly the formatter's output, with no change in behaviour, so later changes show only what they actually change.

Today the test file for the driver on a simulated line writes its small helper, Count, as a single line. The INSTANTIATE_TEST_SUITE_P call packs its arguments under a hanging indent. The expected-frame strings are written as adjacent literals on one line, such as "\x02" "00000\x03". The TSilenceCase table is wrapped by hand. None of this is wrong for the compiler, but the formatter disagrees with all of it. The same is true in the neighbouring sources: the CriaDriver switch, the one-line accessors on TBalanca and TBalancaMagna, the KModelos table, the reply-case table, and the command-line tool tests.

I want to run the formatter over these files and accept what it produces, rather than adjust the configuration or wrap the tables in format-off guards. Guards would keep the hand alignment, but they would also leave regions nobody can reformat mechanically. Changing the configuration to match the current style would fight the rest of the tree, which probably already follows it. Accepting the output makes the result reproducible. Anyone can re-run the tool and get no changes.

The one point that needs care is the adjacent string literals. The formatter now puts "\x02" and the digits that follow on separate lines. That is fine because they remain separate literals and the compiler concatenates them into the same bytes. What I must not do, while tidying, is merge them into one literal. In a single literal, "\x02" followed by hex-looking digits would be read as one longer escape, and the frame the test sends or expects would change silently. The same concern applies to the Toledo frame builder and to the Transmite call in the monitoring test. So I leave the split exactly as the formatter makes it.

Comments also ride along. The trailing note about tenths of a kilogram on the Toledo2180 case ends up after the wrapped value 1.3, not after the whole initializer. It still sits next to the number it explains, which is acceptable. In KModelos the extra padding that lined up the columns shrinks, though the columns stay aligned. I will also check that nothing semantic moved when the formatter re-wrapped expressions. This covers the ternary inside the TScaleSimulator constructor, the conditional return in the repeated-requests lambda, and the argument lists passed to RunTool, ParseScaleToolOptions and Monitorar. Only whitespace and line breaks should differ.

Other files are affected in the same way: the model-name table, the driver factory and accessors on TBalanca, the Magna driver, the reply-parsing test cases, and the scale tool tests. I will treat them all in the same pass. A partial run would leave the tree just as inconsistent as before. There may be further files the formatter touches, and those belong in the same sweep.

No new test is needed, since behaviour should not change. The existing suites are the check. The parameterised DriverOnLine cases, the silence cases expecting minus nine, the reply-parsing table and the tool tests must all compile and pass as they did. The frame bytes they compare matter most. Beyond that, re-running the formatter on the result should report no further edits, which is the property this work exists to establish.